The playlist in the user setup and the "Raw data" list in the arbitrary-waveform window should look and behave alike, but they don't. The raw-data list lacks the dark monospace styling and the amber selection that the playlist has, and the playlist doesn't set uniform item sizes. Both lists should share one consistent look.

Right now each window builds its own QListWidget inline. UserSetup::buildList sets the object name "List1", the accessible name "Playlist" and a stylesheet: a dark green background, white DejaVu Sans Mono text and an amber selected item. ArbWindow sets "List1", "Raw data" and setUniformItemSizes, but has no stylesheet. The two drifted apart because nothing ties them together. The list-box header already has MakeListBox, which gives the multi-line setup boxes a shared look, so I'll add a sibling factory beside it. It takes a parent, an object name and a label, and it applies the accessible name, uniform item sizes and the shared stylesheet.

I'm not restyling one caller by hand, because that would just repeat the same copy-paste. The header needs a forward declaration of QListWidget, and the source needs the include. ArbWindow has to include the list-box header. Caller-specific settings stay with the caller, such as the playlist's minimum size and its event filter. A test should check that both lists come back with the right object name, accessible name, uniform item sizes and the stylesheet.